Several scrolling lists each work out for themselves which rows are in sight before drawing and hit-testing them: the reports tables, the search results, the file dialog and the import wizard's row list. The copies have drifted apart. The file dialog, for instance, handles its padding differently and adds an extra row at the end. I want one shared rule for row visibility that all of these lists use, so they agree on which rows get drawn and which can be clicked, and a fix to that rule lands everywhere at once. Scrolling should behave exactly as it does now.

In the reports page, `Page::visibleRows` takes the top of the first row, the row height and the count, and reads the page's view rectangle. It floors the offset of the view's top edge and ceils the offset of its bottom edge, both measured in rows, and clamps both results to [0, count]. `tableRows` loops over that half-open range. The import wizard has the same floor/ceil/clamp written inline, and so does the search table. The file dialog is the odd one out. It subtracts `pad` from the offset, special-cases `view.y > top`, adds one to `last` and caps it with `std::min(n, …)`. That is the drift I want gone. The helper is a member of the reports `Page`, so the other lists cannot reuse it.

I'll put a small clipping function in the ui layer that returns a first/last pair. I'll delete `visibleRows` and call the shared function from every list. A free function that takes the view rect is better than keeping the member and copying it, because the lists have nothing in common but the view and the row geometry. For the file dialog I'll pass `top + pad` as the list's top. That matches where its rows are actually placed, so the extra trailing row it added before should no longer be needed. I'll check that its last row still appears when it is only partly in view. The import page then no longer needs `<cmath>`. While I'm in the reports code, I'll rename `balanceSummary` to `summaryTiles` to describe what it draws. The "Balance Summary" title it passes to `sectionTitle` stays the same.

Tests should pin down the shared function. A row that is only partly visible at either edge is included. A view lying wholly above or below the rows gives an empty range. A count of zero gives an empty range. Indices never go past the count, even when the view is far taller than the list.